The published group site has per-member month pages, but nothing shows the whole group's week side by side, and nothing shows when everyone is free. A placeholder in the group publisher already says week pages are planned. The site needs a week view with one row per member and one column per day, a final row of common free slots, and links to these weeks from the group index.

The page header declares plain structs, MonthPage and ListPage, that the publisher fills in and that the renderer turns into escaped HTML. It reads nothing on its own. So the week view should follow that shape too. WeekPage holds the group name, a title such as "2007年2月4日～2月10日", an up link, previous/next links where an empty href means none, and a fixed std::array of seven columns starting from Sunday. Each column carries its month, day, DayKind, a today flag, a holiday name, and an "outside" flag for days that fall outside the published months, which the renderer shades and leaves empty. Each member gets a Row with seven vectors of lines, and the lines may hold line breaks. The common free slots go in a separate seven-slot array with its own heading, because they are not a member.

A fixed array fits better than a vector, because a week always has seven days. That needs the <array> include. The group index is a ListPage, so it needs a titled group of links below the items: linksTitle plus links. I add that rather than putting the weeks in as fake items. A test should pin down that a Sunday-start week crossing into a month outside the window is marked outside, that today and holiday marks land on the right column, and that an empty previous or next href renders no link.